A web page shown in the game's Linux web view can still hold up or confuse the game. When the page engine's network process ends, because it crashed, hit its memory limit or was killed, the game's last load can be lost silently, and the game is never told it finished or failed. A script the game runs in a busy page can stall a frame for seconds. A page's own script can click links without the player and have them reach the game as the player's clicks. The game also has no way to end a page outright. Every request the game makes of a view should get an answer, no frame should wait long on a page, and only the player's own clicks should reach the game. The window code should also become small enough to reason about.

The window class does too much today. It owns the user content manager, the bridge and placing user scripts, the token and title of the shown document, the bits recording what the page asked of the player (print, script dialogs, authentication), and it refuses main-frame responses itself. Each of these has its own static signal handler: onDecideResponse, onBridgeMessage, onPrint, onScriptDialog and onAuthenticate. I am moving the bridge into a WebViewBridge member and the guards against printing, dialogs, authentication and refused responses into a WebViewGuards object. That leaves the window to handle placement, loading and the game's requests. MEMORY_LIMIT_MB also leaves this class. The limit belongs to the page engine's context rather than to any one view, and I still need to check that the context code sets it.

The main gap is the network process. WebProcessWatch now also watches WebKitNetworkPr processes, holds each one by a pidfd and notices when it ends, whoever ended it. The view currently tracks only its web process, through onWebProcessTerminated. If the network process dies while a load is being started, that load can simply vanish. So the view needs to remember what the game asked for. The Request struct does that, with a URI kind, an HTML kind that keeps the html with uri as its base, and a RELOAD kind. ask starts the load clock and send hands the request to WebKit. m_requestPending stays set until the page's process has actually started the load. m_networkEnds counts the network-process ends this view has already been told about, so a new end can be found by comparing against that count, and pageLostItsNetworkProcess reacts to it.

I retry once and then give up. m_requestRetried marks that the request has already gone to a new process, so a page that keeps killing the network process cannot loop forever. retryOf turns the request into one that a fresh process can take. A reload of an HTML page has nothing to reload in a new process, so it probably has to be resent from m_lastHtml. A reload of a URI page probably becomes a load of m_shownUri. m_hasPage tells whether there is anything to reload at all after the process has ended.

evaluate now waits at most 2000 ms instead of 5000, because that wait happens inside a frame. When the page does not answer in time, the answer can still arrive later from WebKit's callback. The result therefore lives in a WebViewEvaluation that is shared between the view and the callback, so a late answer never writes into freed memory. m_unanswered keeps the last one and m_unansweredTold makes sure the log reports it only once. WebViewEvaluation is only forward-declared in the header and defined in the source.

For link clicks, onPlayerPress sets m_playerPressed whenever the player presses a button or key in the view, and taking a link click clears it. A navigation that no press came before probably stays in the view rather than reaching the game's link callback. One edge case is a script that clicks right after a real press. That click is taken as the player's, and only the next one is refused. endPage gives the game a way to end the page's process on purpose, and it must not be mistaken for a crash that needs a retry.

Tests should run against WebKitGTK under X. They should show that a load answered after the network process is killed still finishes or fails and is never lost, and that it is retried only once. They should show that a script's link clicks in a frame, without any press, never reach a listener that opens links in the system browser. They should show that evaluate on a busy page returns within the bound, and that the watch's memory bounds now hold the network process too.